A picture box with many lines of printed text redraws every text on each repaint, even when only a small band of the box needs painting. It also ignores the window's scale. Text lying outside the band being repainted should be skipped, so that scrolling and redrawing stay quick when a window is shown larger than its design.

Today `Surface::rejouer` walks every operation of the page and draws each `Operation::Texte`, setting a font scaled to `dpiCible` each time. The picture box's `paintEvent` clips the painter to the event region, but the loop still sets up and draws every text, so a tall drawing costs the same on every repaint. I am giving `rejouer` an optional `QRectF` zone in device pixels. It defaults to empty, so print jobs and other callers keep drawing the whole page. A text is skipped when its top, `position.y() * f`, lies below `zone.bottom()`, or when its bottom, `op.bas * f`, lies above `zone.top()`. Only the vertical extent is tested, which is cheap and enough for lines of text.

The picture box will pass `event->rect()` and draw at `dpiAffiche()`, so the zone and the scaled positions are in the same device pixels. Texts not drawn through this branch are always drawn. A test should draw text above, inside and below a zone and check that only the overlapping ones are painted. It should also check that an empty zone still paints them all.